FormatFloat mishandles some patterns. With an exponent pattern such as "0.00E+00", a value whose integer part has more than 18 digits (1e20) falls back to general text ("1E20") when "1.00E+20" is expected. When the first section is empty (";0.00" for a positive value), nothing sensible comes out; the value should get its general text, as it would with an empty pattern. A section with no digit placeholders prints only the "E" of an exponent part, not "E+00" as written. The double rounding inside ToDecimal, 18 digits and then the requested precision, also needs documenting so no one mistakes it for a bug.

FormatDecimalPattern now bails out to general FloatToStr-style text at the very top whenever the pattern is empty or d.Exponent > 18. That check runs before any section is parsed, so it cannot know whether the section in use is scientific. For a section with an exponent, the size of the integer part is irrelevant, because the mantissa is always scaled. So the check has to move after the section is chosen and parsed, and apply only when that section is not scientific. That makes "0.00E+00" with 1e20 give "1.00E+20" and with -1.5e25 give "-1.50E+25".

The empty-pattern case can then fold into a more general rule. SplitSections on an empty pattern probably yields one empty section, or none, and either way present(0) is false. If I check !present(chosen) before parsing, both an empty pattern and ";0.00" for a positive value fall through to the general text. I'll wrap FormatDecimal(d, ffGeneral, precision, 0, fs) in a small lambda, because three exits now need it. A negative value with ";" has no non-empty second section, so chosen stays 0 and the general text keeps its "-".

Zero handling needs care. An exact zero with a non-empty third section should go straight to that section, even when the first section is empty. Otherwise the new !present(chosen) exit would take it first, and ";0.00;'zero'" would print "0" instead of "zero". So the zero-section check for d.IsZero() goes before the empty-section exit. After rounding, a value can also become zero, as -0.001 does under "0.00". The existing fallback there renders section 0 unsigned, and if section 0 is empty it would render nothing. In that case I return the general text too, which gives "-0.001" for ";0.00". With a zero section present, as in ";(0.00);'zero'", it still gives "zero".

For sections without a placeholder, Render's !hasPlaces branch concatenates token text. But a kExponent token's text is only the exponent letter, because the exponent rendering elsewhere needs just that. Rather than overload text, I'll give the token a separate field holding the exponent part exactly as written. ParseSection records where the 'E' starts and slices up to the last zero it consumed. It has to be a substring of the pattern, not something rebuilt from expSign and expDigits: expDigits is capped at 4, so "E+00000" rebuilt would lose a zero, and so would anything else that is not stored. I'll give the field a default initializer so the existing brace initializations of Token still compile. The branch then emits written for exponents and text for everything else.

The rounding comments are documentation only. ToDecimal formats 18 digits with std::to_chars, which is correct rounding, then rounds half away from zero to the precision. That is two roundings. 0.8154851443714215 is 0.81548514437142149980... and becomes ...1500 at 18 digits, so it goes up to ...422 at 15. I'll say so in the file header and at ToDecimal, and add that the platform behaves the same and roughly 1 value in 1,800 is affected. The header's declaration comment, which claims a correct rounding, needs the same correction, along with FormatFloat's description of when it gives the general text.

Tests should pin down several things: scientific patterns with huge values; the empty first section for positive, negative, zero and rounds-to-zero values, with and without a zero section; ";" alone with a negative value; "E+00", "x E+000 y", a negative section without placeholders, and a quoted literal; and FloatToStr on 0.8154851443714215 and 0.7728616437218645, plus the 18-digit ffExponent form showing the tie.